The development server serves channel files (such as sync.lst) with no validators, so a client that already holds a file has no way to ask whether it changed. Every confirming sync cycle downloads the lists again in full. The server should act like an ordinary static web server for plain, successful file responses. It should send an entity tag and a last-modification time, and answer conditional GETs with 304 Not Modified when the file is unchanged. The client's caching path can then be exercised against it in tests.

Right now `DevServer::send` opens the file stream, records its size, and always streams the body. For a file-backed response it never sets ETag or Last-Modified, and it ignores If-None-Match and If-Modified-Since. A client that revalidates therefore always gets a 200. Any test expecting a second fetch of sync.lst over the same connection to come back 304 cannot pass.

I'll derive the validators from a `QFileInfo` of the body's file. The entity tag is the size and the modification time in milliseconds, both in hex, quoted, which matches what common static servers produce. I'll render Last-Modified in the RFC 1123 form through `QLocale::c()` so the day and month names don't follow the system locale. Per RFC 9110, If-None-Match takes precedence when present. I'll treat "*" or a header containing our tag as a match, which is deliberately loose but enough for a dev server. Otherwise I'll parse If-Modified-Since with the same format, require the " GMT" suffix, force UTC, and compare at whole-second granularity, because the HTTP date carries no milliseconds. An unparsable date means no 304.

The validators apply only when the status is 200 and no fault is being injected. Range responses, error bodies and fault simulation keep behaving as before. Inline data bodies get no validators. The headers are set before the 304 check, so the 304 still carries ETag and Last-Modified. A test should confirm that the first sync.lst request gets 200 and the confirming cycle gets 304 with an if-none-match header sent. Both requests should also go over at most two connections. Whether the request log records status and headers for that test probably needs a look.